The refused-upload season test is unreliable on a loaded machine. In its timeout case, the short request limit goes into the settings before the upload window even opens, so it governs the sign-in as well as the upload. A slow sign-in can then be cut, or the held upload may never reach the fake service before the limit fires. The limit should apply to the upload alone. The test should also prove that a sign-in slower than that limit still gets through, and the expected message must match whatever limit is used.

Right now uploadRecusado goes through two refusals. The first is a 500 with a JSON message. The second is a reply that never comes, paired with a 300 ms LimiteTransferenciaMs. For the second case the test writes the limit to the settings file before it calls enviarPela on actOpenUploadIatf. That means the sign-in and the backup offer both run under 0.3 seconds. On a busy machine the authenticate call can take longer than that and fail, and the test then fails for a reason unrelated to the upload. The expected text, "não terminou em 0,3 segundos", ties the test to that tiny number too.

The fix is to write the limit at the last moment before the upload is sent. The backup offer is the last window in that flow, so I stop using enviarPela and script the modals myself. TfrmLoginUser is handled with assinar. TfrmBackup writes LimiteTransferenciaMs, but only when the case has a limit, and then returns mrCancel. TfrmUploadsIatf selects all lots, clicks upload and returns mrCancel. After that I trigger actOpenUploadIatf directly. Lowering the limit globally and hoping the sign-in is quick would only move the flakiness somewhere else.

A late write does not prove by itself that the limit stays out of the sign-in. So in the limited case I reroute the authenticate endpoint to a slow reply that carries the fixture token. It drips out at 60 ms a byte, roughly two seconds for its 33 bytes, which is longer than the upload's limit. If the timeout still leaked into the sign-in, this case would break. I also raise the limit to 1500 ms so the held upload has time to reach the service before it is cut, and the expected message becomes "1,5 segundos". I should check that the timeout message formats 1500 ms that way.

Cleanup matters because the loop runs twice and later steps expect a fast service. After each refusal I clear the outage as before. I also reinstall the fixtures so the authenticate route answers immediately again, and I blank the limit in the settings file as the test already does. The 500 case keeps a limit of 0. It does not touch the limit and does not slow the sign-in, though it does now pass through the same scripted login and backup windows.

The test still has to pin down the same outcomes as before. The queue, the lots and their rows stay the same, as filaELotes compares. No upload document is left behind. The boxes show exactly the expected message for each refusal. ROTEIRO_CUMPRIDO confirms that every scripted modal was actually shown, including the login and the backup window, which is what proves the limit was written at the point I intend.